The main window has no way to program a whole fleet of radios over real serial ports. A Transfer > Program Fleet entry exists in the window's services, but nothing gives it real ports. The app should be able to program several radios at once, each on its own serial port, and not block the UI.

The window's services now carry a FleetLinks: how a port's line is opened, and how that port's thread is started. When no FleetLinks is given, the Program Fleet entry stays off. That is how the test rig runs. The app's main still needs real links, so in this Qt platform file I am adding SerialFleetLinks. For each device it opens a QtSerialLine, passes nullptr as the clock (the fleet bench does the same), and uses qt::StartQtThread to start the thread. A serial line probably needs a Qt event loop on its own thread, so a plain std::thread is not enough. This matches what the fleet benchmark already builds inline.

The file needs the qt_serial_line.h include. The header declares the function, and main passes it into MainWindowServices. Tests should keep the fleet entry off unless they supply cables, and the fleet setup tests cover the window side.